Several window test engines each carry their own copy of the same helpers: one runs real frames for a stretch of the engine clock, the other snapshots the window and checks it is 800 by 600. Those helpers should live in one place, so every window test uses identical behaviour and changes happen once.

Today this test engine class defines RunFor, which loops FrameDriver::RunFrames(1) until Timer_GetTime passes the end time or 100000 frames have run. It also defines Snapshot, which calls System_Snapshot, runs a frame, loads the PNG, copies it into a "snapshots" folder, and expects a width of 800 and a height of 600. The mini-game engine and the level engine have word-for-word copies of both. All three derive from WindowTestEngine, so I am moving RunFor and Snapshot onto that base as public members and deleting the copies. The alternative is a free helper header, but the helpers need GetHGE(), and the base already owns the engine and its lifetime.

I am keeping the behaviour exactly the same, including the frame cap and the ignored filesystem errors. Callers then compile unchanged against the inherited methods. The base header now needs SnapshotPicture.h for Picture, and the base source needs the includes for gtest, filesystem and FrameDriver. This engine still removes "Marlowe" in its own destructor. That is fine for now, although a shared player helper on the base could take that job over later. Existing snapshot tests should keep passing with the same image sizes.